In the grid, setting a column's width to 0 is documented as hiding it, but the column only becomes zero pixels wide. The user's Left and Right arrows, Home, End and clicks can still land on it, and the current cell then sits somewhere the user cannot see. A zero-width column should be passed over by keyboard and mouse, so that only the program can make one of its cells current. Its cells must keep their texts, its reported width must stay 0, and giving it a width again must bring it back into navigation.

Today `SetColWidth` stores the clamped width in `colWidth` and calls either `verticalHeader()->setFixedWidth` for a head column or `view->setColumnWidth(col - HeadCols(), w)` for a body column. `ApplySizes` repeats the same split in its own loop. A width of 0 therefore gives the view a zero-pixel section. The view still treats that section as a real column, so cursor movement and hit testing can select it, and the current cell disappears. The cause is that nothing tells the view the column is hidden.

I'll put the per-column logic in one place, `Impl::ApplyColWidth`, and have both `SetColWidth` and `ApplySizes` call it so the two paths cannot drift apart. Head columns keep the fixed-width behaviour of the vertical header. For body columns I call `setColumnHidden(mc, width == 0)`, and I set the width only when it is positive. Hiding the column in the view is better than catching the arrow keys and clicks myself and skipping zero-width columns. QTableView already skips hidden columns for Left, Right, Home, End and for clicks, and selection follows along, so I don't need custom navigation code. `colWidth` still holds 0, so `ColWidth` keeps returning 0. The cell texts live in `cells`, so they are untouched.

One edge case is `CellRect`. For a hidden section, `columnViewportPosition` is probably not meaningful (likely -1), so the rect would come out wrong. I'll place a hidden column where the next shown column begins. I walk back to the nearest shown column and use its position plus its width. If there is none, I use the start of the header, minus `horizontalHeader()->offset()`. The width is still `columnWidth(mc)`, which should be 0 for a hidden section. Restoring a width with `SetColWidth(c, 50)` unhides the column and then sizes it. I also update the header comment on `ColWidth`/`SetColWidth` to describe the new behaviour.

A test should hide several non-adjacent columns, start on a shown one, and run a sequence of Right, Left, Home and End presses. After each key it checks `Col()`, that the single selected index matches, and that `EnterCell` fires only when the column really changes. It should check that the hidden column's `CellRect` has zero width and begins right after the previous shown column. Clicks just left of and on that spot must not make the hidden column current. The text in the hidden column should survive, and after restoring a width, Right should reach the column again.